Failures raised by window commands and handlers should reach the Errors pane once and stop there, and reporting one must never raise a second failure. While the window is closing, the Errors pane may be one of the files that cannot be written, so failures then must also go to standard error. The last logged line, often an error, must stay on the status bar and not be wiped when a menu item is hovered.

Today TErrorsLog takes a QLabel for its status line, and the main form creates that label and keeps a StatusLine pointer. LogError and ShowStaleness write to it. Catching and reporting failures lives in the form's Guarded and ReportFailure. I want the log to own both jobs. The constructor will take the QStatusBar and add its own label, named "StatusLine", with stretch 1. It has to be a real widget and not a temporary message, because a menu hover would replace a temporary message and hide the last error. StatusLineLabel() gives tests and the form access to it. The main form then drops its StatusLine member and passes Ui's status bar instead.

The header gets a Guard template. It catches std::exception and, as a fallback, anything else, wrapped as EPackMonException("Unknown exception"). Both go to Report. When Closing is set, Report first writes "PackMon: " and the message to stderr. It then calls LogError inside a try, and if that throws it falls back to qWarning with what(). So a failing Errors pane cannot escape. A test should pin down that a throwing step is logged exactly once, that an unknown exception is reported, that a throwing LogError does not propagate, and that stderr gets the line only while Closing is set. The form's own Guarded and ReportFailure probably need to be replaced with calls to Guard.